Several tests assert wall-clock bounds, such as a disk cache read of a planted FIFO having to finish under three seconds. On a loaded machine these timing checks fail without a real fault. The tests should check behaviour, not speed, so that they stop being flaky.

Today the FIFO test plants a named pipe where the cache entry should be. It starts a QElapsedTimer, calls readData for key "K", checks that there was one call and an invalid value, and then asserts that clock.elapsed() is under 3000. The real risk is that opening a FIFO for reading blocks for ever. A 3000 ms bound does not catch that any better than the test runner's own timeout does. All it adds is a way to fail on a slow machine when nothing is wrong. So I drop the timer and the assertion. I also drop the QElapsedTimer include, because nothing else in the file seems to use it.

I leave a short comment saying that a hang is caught by the test timeout and not by a clock, so nobody adds the bound back. The remaining checks still pin the behaviour: one call, an invalid value, and then setData with "fresh" working and isDataExistOnDiskForKey reporting the key. The same cleanup runs through other tests: the paint timer around saveScreen goes, the reply-limit rows lose their per-row withinMs, and the message wait now reports whether it succeeded.